Video frames can share pixel memory with other views and holders, and nothing lets a holder tell whether it may safely write the pixels. A holder that wants to modify a frame either copies every time, which is wasteful, or risks corrupting frames others still see. We want copy-on-write: a way to know whether a frame's pixels are shared, and to get a writable frame by copying only when needed.

A VideoFrame is reference counted, and its copy constructor makes a view that shares buffer_, so pixels can be seen through several frame objects or several holders of one object. Today only Clone exists, and Clone(true) always copies deeply. I add VideoFrame::ArePixelsShared, true when GetRefCount() exceeds 1 or buffer_.use_count() exceeds 1, so both kinds of sharing count. I also add a free ArePixelsShared that works on any Proc::IDataVideo. It dynamic_casts to VideoFrame and treats any other implementation as shared, because their sharing cannot be checked from here and being cautious costs only a copy.

MakeWritable takes the SP by reference. It throws on null through THROW_INVALID and returns false when the pixels are not shared. When they are, it replaces the frame with Clone(true) and returns true, so the deep-copy metadata follows Clone's behaviour. The header needs the ownership rule documented and both free functions exported. Tests should cover a sole frame (no copy), a shallow view or extra reference (copy, with the original untouched), a foreign implementation, and the null throw.